Our fake notification server in the test helpers either answers Notify at once or never answers. We can't test code that has to cope with a slow but eventually responding daemon. We need the fake to optionally answer Notify after a configurable delay, so timeout and late-reply handling can be exercised.

At present FakeNotificationServer::Notify logs the call and returns 7. When hang_ is set, it calls setDelayedReply(true) and never sends anything. So a test can only choose between an instant reply and no reply at all. The case where the client gives up and a reply then arrives late, or where the reply comes in just under the client's deadline, cannot be exercised. I'll add an answerAfterMs constructor argument that defaults to 0, so existing callers are unaffected, and store it as answerAfterMs_.

When it is positive, Notify defers its reply. It builds the reply now with message().createReply(7u) and captures connection() by value. A QTimer::singleShot on this sends the reply later. I capture both up front because QDBusContext accessors are only valid inside the call. Tying the timer to this means the reply is probably dropped if the server is destroyed first. The reply carries 7u, the same id as the immediate path. Tests should check that the reply arrives only after the delay.